When a file name, list entry or option value contains control characters, the tool copies them straight into its error and warning messages. A name holding an escape sequence can change the terminal's title, clear the screen or recolour it. A name holding a newline or carriage return can fake an extra message line. Every message on standard error should show such characters as U+FFFD instead: skipped inputs, unwritable output pages, unreadable list files, refused option values, and entries missing when a page is re-read. Each message should stay on one line.

Right now, as far as I can tell, every diagnostic that names user-supplied text inserts that text as it is. That covers an input path that is skipped, an output path that cannot be saved, a list file that cannot be read, a refused value for --title or --columns, and an entry recorded in a page that no longer exists when --from-page reads it back. The bytes go to standard error unchanged, so ESC, BEL, CR, LF and C1 controls such as U+009B reach the terminal, which acts on them. The cause is not one call site. It is that five separate message paths each pass raw text through.

I want one place to clean the text: a routine that every message runs through, which replaces each C0 or C1 control character with U+FFFD. I prefer this to escaping, such as printing \x1b, because escaping makes names longer and can be confused with names that really contain a backslash. It also costs less to change than quoting each message. I do not want to filter at input. The names must still work as real files, and one case depends on this: a file with the hostile name is touched, written into a modern-format page, removed, and then reported as missing. Only the text shown to the user changes. The newline that ends each message is the only control character that should remain, so every call site that builds a message from a name or entry has to go through the routine. I still need to check each of the five paths.

Edge cases to cover: an OSC title sequence ending in BEL, a CSI clear-screen followed by a colour code, an embedded LF together with a trailing CR, and a C1 CSI written as the UTF-8 bytes C2 9B. The last one is easy to miss, because none of its bytes is below 0x20. Tab is also below 0x20, so it gets replaced too.

The test crosses each hostile name with each path. For every run it checks four things: the expected Chinese message word appears, U+FFFD is present, no byte below 0x20 other than newline appears, and the number of newlines equals the number of "listweave: " prefixes. The last check catches forged extra lines.